The menu and command catalogue uses the "Spec" suffix for its table row types and lookup: MenuSpec, CommandSpec and commandSpec(). Another table in the project is being renamed the same way in the same change, for example the header field rows becoming FieldEntry. "Spec" reads like a specification document rather than a row in a data table, and loop variables named "spec" add to the confusion. The catalogue should use the "Entry" naming everywhere, including the main window code that consumes it. Behaviour must not change: the same menus, actions, object names, shortcuts and enabled states.

Today the catalogue file defines two constexpr arrays, kMenus of MenuSpec and kCommands of CommandSpec. It exposes them through menuCatalogue() and commandCatalogue(), and through commandSpec(Command). That lookup bounds-checks the index against kCommandCount and throws std::out_of_range otherwise. commandText falls back to commandSpec for anything that is not a palette, zoom or filter member. commandLooks ends with a loop over kCommands that disables every row whose pending flag is set. Nothing is wrong with how any of this behaves. The problem is the vocabulary. These are rows in a table, and "Spec" is being dropped in favour of "Entry" across the project. The header field tables are moving to FieldEntry in the same change, so leaving the catalogue behind would leave mixed naming.

The rename is mechanical. MenuSpec becomes MenuEntry and CommandSpec becomes CommandEntry. The lookup becomes commandEntry so that it matches its return type. I considered leaving the function name alone, but a commandSpec that returns a CommandEntry would keep the old word alive in exactly the spot people grep for. I also considered adding type aliases for a transition period. That isn't worth it: every caller lives in this project and can change at once, and aliases tend to linger. For loop variables I use "definition" rather than "entry". That reads clearly in the main window's buildMenus, where the variable's fields are used heavily, and it avoids a variable that merely echoes its type. In commandLooks the pending loop is rewritten with that name.

While I'm touching these tables, I'm also reflowing a few rows of kCommands. RecordIrStream, ExportTempData, IsothermEditor and IsothermInterval are broken across many lines even though they fit on one. I'm collapsing them to match their neighbours. The formatter rewraps a couple of header lines too: the kEditTools initializer and the comments in CommandContext. The field values and their order stay exactly as they were. That matters, because kCommands is indexed by Command and the static_assert on kMenus pins its size to Menu::Count. Reordering anything would quietly break commandEntry's indexing.

The other places that must follow are the header, where the structs and declarations live, and CMainFrame. In CMainFrame, buildMenus iterates both catalogues, placeMenu reads a MenuEntry by index, and bind reports "command bound twice" using the object name from commandEntry. Shortcut handling and the error message text stay the same. One shortcut line wraps only because the longer variable name pushes it past the column limit. Tests that call commandSpec or name the old types will need the same rename. I still need to search for them, and for any stray uses in other modules.

There are no new edge cases, because the logic is untouched. The out_of_range throw for an index at or past kCommandCount remains. Pending commands still end up disabled after the per-command enabling in commandLooks, so that loop must still run last.

A test should pin down behaviour, not names. commandEntry(id).id equals id for every command. commandEntry throws out_of_range for an index at or past kCommandCount. commandText for a family member still comes from the core tables. Every pending entry reports enabled false from commandLooks, even with a fully populated context. Building the main window should still produce the same object names and give no "bound twice" error.